The gateway operations still carry button-derived names such as EzRgnBtn2Click and EzRgnBtn3Click, and some headers have Polish names like Parametry.h. Readers of the tests, the fuzzer, the benchmark and the command-line tool can't tell what a call does. Callers should name the operation: read, write or upgrade.

This fuzz target includes Parametry.h and drives the gateway through s.ops.EzRgnBtn3Click() for a write and s.ops.EzRgnBtn2Click() for a read. Its results go into CheckWrite and CheckRead. These names come from the on-screen buttons that once triggered each operation. They tell nothing to a harness that has no buttons. The same calls also appear in the tests, the timing tool and the command-line session code. So the renaming runs across the whole project at once: ReadFromGateway, WriteToGateway, UpgradeFirmware and ConnectModem, plus the header moves to Parameters.h, Terminal.h and the others.

Here the work is only the include and the two call sites. The fuzzer's checks stay the same: the byte comparison, the image it builds with ToImage, and the GatewayIdent assertion. Keeping the old names as thin aliases would avoid touching every caller. But it would leave two vocabularies in place, so I am replacing them outright. One name needs care. In the ops test, the old UpgradeFirmware call becomes UpgradeAgreed, and the old EzRgnBtn1Click becomes UpgradeFirmware. Any caller that still says UpgradeFirmware and means the old method would silently call a different one, so every use needs a look. The existing tests and the fuzz build passing is the check.